The listener's per-client tables (flows, sessions, host counts, handed-over connections, challenges) use a fixed 16-byte address key. That is too small to hold an IPv6 client's full address, scope and port. Distinct IPv6 clients must stay distinct everywhere a table is keyed by address.

Right now this file's `Key` is `std::array<uint8_t, 16>`, and `ByClient` spells out the same type again instead of using the alias. The same literal type appears in the handed-over map, in the test server's `Challenges`, in `IpxNodeOfIpv4` and in `AddressKeyHash`. Sixteen bytes holds an IPv4 record, but an IPv6 address alone fills it, leaving no room for scope or port. Any widening of the record in `SocketAddress.h` therefore has to reach every one of these sites. I will key everything on `SocketAddressBytes`, one named type that follows the record, rather than bumping a number in many places. `ByClient` should go through `Key` too. `AddressKeyHash` already hashes `bytes.size()` bytes, so it only needs the new parameter type.

Some places need checking. `IpxNodeOfIpv4` reads bytes 4–7 and 2–3, which still holds only if the IPv4 layout is unchanged at the front of the record; that is probably the case but needs a look. `SessionsByQport` and `Challenges` rely on ordering the key in a `std::map`, which holds if the type stays a `std::array`. Tests should pin several things. Two IPv6 clients differing only in trailing address bytes, scope or port must get separate flows and sessions. `HostFlows` must count per host correctly. IPv4 behaviour, including the IPX node derivation, must stay unchanged.